Gradient knot colours only accept "#rrggbb" or "#rgb", which are treated as sRGB and turned into linear light. A height gradient, though, wants plain linear levels. Writing a mid height as a hex colour is awkward, and after the sRGB conversion it does not even land where it should. A knot's colour should also accept a plain number or percentage ("0.5" or "50%"), read as a linear grey.

Today ParsePosition reads a knot's position as a number or a percentage with a trailing '%'. ParseColor only accepts '#' followed by hex digits and converts the value to linear light. So a height gradient such as 0:0.5 is rejected, and the error says the colour must be #rrggbb or #rgb. The number parsing I need for the colour already exists in ParsePosition. I'll rename it ParseNumber, since it is no longer only about positions, and have ParseColor try it first. On success it fills Vector(grey) and skips the sRGB conversion, so 0.5 stays 0.5 in linear light. A hex colour always starts with '#', and the number branch probably never accepts that, so the two forms shouldn't overlap. Unlike the position, I won't range-check the grey here, and that choice is worth a second look. The knot loop calls the new name, and its error message should mention the grey form.

The header comment describing the grammar needs the new COLOR form. The test should render a height-mode texture with XQUORVANE_HEIGHT_GRADIENT=0:0.5,1:50% and check that every 16-bit sample sits near 32768. That checks three things: both forms parse, they agree, and no sRGB curve is applied. The existing bad-input cases, like "0:#zz0000" and "0:ffffff", should still fail. "ffffff" isn't a number, so it still needs the '#'.